When a second launch of the program arrives with a startup-notification token, the running instance raises its window using the token's timestamp. It never tells the desktop that the launch has finished, though. Launchers and taskbars that track startup notification keep showing a busy cursor or a "starting" entry until they time out. The end-to-end test only checks that the window's startup id property holds the token. It should instead check that the launch's startup notification is completed with that id, and that no such completion is sent when a launch carries no token.

Today the end-to-end test for a second launch records the `_NET_ACTIVE_WINDOW` client messages sent on the root window. It checks that every activation timestamp is no earlier than `before`. When a token was supplied, it also checks that the first timestamp equals the token's time and that `_NET_STARTUP_ID` on the main window equals the token, read through the `X::text_property` helper. Setting that property is not enough. Under the startup-notification protocol, a launch is only finished when someone broadcasts a `remove: ID="<id>"` message. Without it, the desktop keeps the launch's feedback alive. The program needs to send that message, and the test has to pin it down.

On the test side I need to observe startup-notification traffic. Those messages are ClientMessages of type `_NET_STARTUP_INFO_BEGIN` followed by zero or more `_NET_STARTUP_INFO`. Each carries 20 bytes of text, and a NUL byte ends the message. Senders broadcast them to the root window with PropertyChangeMask, so the recorder has to select PropertyChangeMask on the root in addition to SubstructureNotifyMask. Otherwise the server never delivers them. The existing `ActivationRecorder` already owns its own display connection and drains it with `XPending`/`XNextEvent`. I'd rather extend that one recorder than open a second connection, because two connections draining separately would make ordering and ownership murkier. So I'm turning it into a `DesktopRecorder` with a single private `read()` that dispatches both kinds of message. It keeps activations per window in a map instead of filtering by one window and throwing the others away. That also fixes a quiet oddity: the old version returned every timestamp it had ever accumulated, regardless of which window had been asked about.

Reassembly needs care. The pieces of different messages can interleave across sender windows, so partial text is keyed by `m.window`. A BEGIN clears any leftover partial, and the NUL terminator flushes the finished message and resets the buffer. If a piece has no NUL within its 20 bytes, the text just keeps growing until the next piece.

With the property check gone, `text_property` has no callers, so I'm removing it instead of leaving dead code behind. The first-timestamp assertion stays as it is, just reduced to a single line.

The assertions go like this. With a token, wait until the recorded messages include exactly `remove: ID="` + token + `"`, and print the messages on failure so a mismatch in quoting or escaping is visible. Without a token, the exact string cannot appear, and that is checked once. The check doesn't wait, because there's nothing to wait for. The `times` wait runs before it, which probably gives a stray message time to arrive. The token has no characters needing escapes, so exact string comparison is fair. The tests now use `std::map` and `std::count`, so the `<map>` and `<algorithm>` includes probably need a look.

The program itself has to send the remove message on the root window after activating with a token. That is in other files and still needs to be written to match. It has to use the same atoms and chunking, and it must send nothing when no startup id came with the launch.